Renaming an instrument from the device tree saves the new name to the event database directly from the view, on the UI thread and outside the document's normal handling of operations. The rename should instead be handled by the document, like other database writes such as history import, with errors still reported. Separately, the tree must still add a day node when that day has no usable key.

Today `storeName` does everything itself. It looks up the `CPager`, sets its name, updates the table name, fetches the current `HistoryDb` and calls `saveInstrumentName` on the live pager, showing "Database Error!" on a `DbError`. All of that bypasses the document's `Operation` guard and its job runner, and it hands the database the pager the UI thread keeps using. I could wrap the save in a job inside the view, but the document owns the job machinery, and the same logic would end up in two places. So I have the document own the rename, and the view just calls it. The document gives the job its own copy of the pager and reports any database error through the messenger under the same title. The view ignores the returned result.

Edge cases stay as before. An unknown id does nothing. With no open database, the in-memory name and table name still change but nothing is saved. In `addDayNode`, `LocalTime::dayKey` can now yield no key, probably as an optional. In that case `alarms` stays false and the node is still added. Tests should cover a rename with and without a database, the error message on a `DbError`, and a day with no key.